The test helpers carry two identical overloads that collect the `id` of each entry into a set, one for friend requests and one for social friends. Any new entry type would need yet another copy. I want a single helper that works for any entry type with an `id` field, so the duplication goes away.

Right now `idsOf` exists twice. One copy takes a vector of `FriendRequest`, the other a vector of `SocialFriend`. The bodies are identical: build a `std::set<std::string>`, insert each entry's `id`, return the set. The only difference is the element type, so each new record type the tests compare by id means pasting another overload. A function template over the entry type covers every case. It reads the same and needs no shared base class or changes to the model structs. Deduction from `std::vector<Entry>` works at every existing call site, so callers should stay untouched.

One edge case: the template only compiles if `Entry::id` converts to `std::string`. That already holds for both current types. An empty vector still yields an empty set. No other code should need to change, though I still need to grep the file to confirm every caller passes a plain vector. The existing tests that compare id sets for requests and friends pin down the behaviour. They must still build and pass unchanged.